The two auto-query period edits on the TSBS and TADC pages behave differently from each other and from the other numeric edits. A blank typed into them is either refused with a message box or not handled consistently. Both edits should quietly drop blanks and accept digits, '.', backspace and Enter. Any other key should be refused with "Please input numeric!". That way an interval typed with a space still reads as its number.

Today the numeric key filter, FilterNumericKey, is defined in this calibration file next to ReadyToSend and declared in the calibration header. The period-edit handlers elsewhere do not use it. E_AutoQueryIntervalKeyPress hand-rolls its own check and shows the box for a blank. TSBS_CycKeyPress special-cases the blank and then delegates to it. CB_AutoQueryInterval probably has no OnKeyPress bound at all. I want one filter. The blank-silent variant should serve both period edits, FilterNumericKey(key, u".", true), and the plain variant should serve E_AutoQueryIntervalKeyPress, FilterNumericKey(key, u".", false). CB_AutoQueryInterval should be bound to TSBS_CycKeyPress in BindAutoQueryHandlers.

For the auto-query and serial-number files to call FilterNumericKey, it should live with the shared window helpers in WindowKit rather than in the calibration header. Its definition leaves this file, and with it the need for the Boxes include here. I am also retiring JudgeScrollBarsAfresh from that header, so ShowKb keeps only the SetBounds call for the short grid. Whether SG_CKB1's scroll bars still settle correctly without the rejudging needs a look. The test should go through both period edits. On each, typing " 1 2" should give "12" with no new box, and typing "x" should leave "12" and add exactly one box reading "Please input numeric!".